Saving the panel environment file can fail part-way, for example on a full disk or when a file size limit is hit during the write. When that happens the previous KvelEnvir.xml must survive untouched, and no stray temporary file should be left next to it. The current test for this only checks the read-only-folder case and skips entirely when run as root, so the real half-written failure goes untested. We want saves that either fully replace the old file or leave it as it was, plus a test that proves it even under root.

Right now PanelEnvironment::Save opens a QSaveFile on the path, streams the XML through QXmlStreamWriter straight into it, and throws XmlSaveFileError if open fails, the writer reports an error, or commit fails. The existing test FailedSaveKeepsTheOldFile drops write permission on the containing folder, which only exercises the open failure, and it has to GTEST_SKIP under geteuid() == 0 because permissions do not stop root. A failure that happens mid-write, once bytes are already going to disk, is not covered, and I cannot be sure QSaveFile's behavior there leaves the directory clean.

I plan to build the whole document in a QByteArray first, then hand the bytes to a platform helper, plat::SaveFileReplacing, that writes a temporary and renames it over the target. Writing to memory means the writer's error state is settled before any disk I/O, and the rename step is the only point where the old file changes. The path has to go through QFile::encodeName to reach the std::string API, and the size cast to size_t for the string_view. The helper itself presumably removes its temporary on failure; that still needs checking, since the test depends on it.

For the test I want a failure that binds root too. Lowering RLIMIT_FSIZE to 64 bytes does that, the way a full disk would; SIGXFSZ must be ignored so the process gets an error instead of being killed. I save and restore both the limit and the handler, catching ExceptionError myself rather than going through ExpectError, so the limit is restored before any assertion can bail out. The test then pins three things: the key is XmlSaveFileError, the old content is byte-identical, and the folder lists only KvelEnvir.xml, so no temporary lingers.